When the program is ended by a signal (a logout, a kill, or Ctrl+C in a terminal), it dies at once and the user's list is lost, because saving only happens when the window is closed. Ending signals should close the program the way the user would, so the list is saved.

Right now main builds the application, the main window and the about window, then runs the event loop. An ending signal takes its default action and the process simply stops, so the main window's close handling, where the list is saved, never runs. I should not save from inside a signal handler, because Qt and file code are not safe to call there. Instead, a small object tied to Form1 turns the signal into an ordinary window close inside the event loop, so the same save path runs that a user's close would use. I create it with new right after Form1 exists and let it live for the rest of the program.

I also ignore the file-size signal before the Application is created. Under a file-size limit, the save would then probably get a write error instead of killing the process in the middle of writing. The startup comment about 96 DPI and Qt's own scaling is now out of date, because the fonts code follows the display's DPI, so I drop that part. A test should send an ending signal to a running instance and check that the settings file then holds the list. It should also check that a second signal arriving while the window is closing does no harm.